The server's HTTP handlers render OS and file failures inconsistently. Some callers pass a formatting flag (`OsErrorForm::MessageAndCode`) down into loaders and writers so that a string comes back already built. Others forward whatever string the lower layer produced. As a result, the 500 and 422 bodies from creating an item, saving a project file, or reloading the project configuration can differ in shape from those on other routes. Failures in these handlers should report in one consistent form, decided at the point where the server replies.

Today `create_item` puts `created.error().text` straight into its 500 reply. `put_file_handler` does the same with the string error from `write_project_file`. For the configuration reload, the handler calls `load_project_config` with `OsErrorForm::MessageAndCode`, so the loader itself formats the OS failure into a `support::Result<ProjectConfig>` string. The text a client sees is therefore produced several layers down, and it depends on which flag each caller remembered to pass.

The support layer is moving to return structured `OsResult` errors: `load_project_config` now yields an `OsError`, and a parse problem is wrapped with `OsError::refused`. That lets the server do the formatting in one place, the shared `served_error_text`, at reply time. I considered keeping the flag and threading it through every call, but that is what produced the drift in the first place. So the reload lambda returns `support::OsResult<ProjectConfig>` and drops the form argument. The font registration still runs only on success. The three error replies pass their errors through the shared formatter. Status codes stay as they are: 409 for an existing item, 500 for create and write failures, 422 for a bad config. The `JobPanic` branches also stay as they are.

Probably `CreateFailure` has to carry an `OsError` field named `error` instead of `text`, and `write_project_file` has to return an `OsError`; both need checking. Other server paths also need the same treatment: packaging, export, PDF rendering and tree reading. Tests should cover three things. A config with invalid UTF-8 or bad TOML should still give 422 with a readable message. A read failure of the config should also come back as 422, now formatted by the shared function. A failed write should produce a 500 body matching the other routes.